The editor doesn't react to some model events. When the synth answers an edit-buffer dump, or the editor is left asking for one, the status text doesn't change. When a bank receive finishes, ends, or stores a program, nothing happens either: the transfer isn't wrapped up, progress isn't updated, and the bank grid isn't refreshed. The user then can't tell whether the synth is online or how a bank transfer is going.

In MainComp::handleModelEvent, the switch over the packed word handles parameter changes, edit-buffer reloads and sysex arrival. Everything else goes to default and is ignored. The header now declares showStatusText with onlineText and offlineText, and also finishTransfer and the bank-transfer machinery. Still, nothing routes the model's notifications to any of them. So I'll add cases. editBufferDumpTaken shows onlineText and editBufferRequested shows offlineText. bankReceiveFinished calls finishTransfer. bankProgramStored passes the two payload bytes to showTransferProgress, unpacked the same way parameterChanged does it with (word >> 8) & 0xff and word & 0xff. bankReceiveEnded redraws the grid through showBankInGrid using bankComp's current viewMode and viewValue.

I'm keeping the dispatch in this switch rather than having the model call the UI directly, because the packed events already marshal to the message thread. I still need to confirm that the enum values exist and that showTransferProgress and showBankInGrid are declared. Tests should check that receiving a bank clears the transfer flags and closes the progress box when it finishes. They should also check that the progress text matches the stored program, and that the status text reads onlineText after a dump answers.